When a cell editor holds a value the program refuses, Write and Read still go ahead. The progress window opens and the transfer can run with the old grid contents, as if nothing had been typed. Read also opens a second progress window when one is already showing. After a successful read, the document is not marked as changed, even though the radio's data is in no file yet. While a transfer runs, the commands do not reflect that the document is busy, and a stray editor can write its stale value over what the radio sent. A refused entry should stop the transfer cleanly.

Today OnWrite returns early if the progress window is visible, then calls CommitCellEditor and ignores its outcome before openProgressDlg(1). OnRead has neither the guard nor the commit, so it opens a progress window even over a pending one and never looks at an open editor. OnStartTransfer commits again, also ignoring the result, then converts the grid with GridToImage when writing and starts the transfer. So a value the editor refuses, for example an out-of-range frequency, doesn't stop anything: the user gets the refusal and the transfer proceeds with the old cell. I'll route all three points through commitBeforeCommand, which returns false when the value is refused, the same call the print and preview paths use. In OnRead and OnWrite a refusal simply returns. In OnStartTransfer the window is already up, since the user could have opened an editor while it waited for OK. There I hide it, deleteLater it and clear m_pProgressDlg so nothing is sent or read.

Once the transfer starts, the main frame must refresh its command states, because the document is read-only meanwhile. Any editor still open must be hidden; otherwise, after a read, it would commit the text it opened with over the radio's data. In OnTransferFinished a successful read must call SetModifiedFlag, since the grid's undo history does not hold that change. Command states must be refreshed again whether the transfer succeeded or not.

The test should pin down the following. A refused value at the Write command shows exactly one message with the out-of-range string, and no progress window is created. The grid cells are unchanged, and the editor stays open holding the typed text. A value typed while the window waits for OK stops the transfer at start. The radio's image should stay untouched in both cases.